The graph-curve tests have grown overlapping cases. Equal-end widening is tested in a loop of its own next to the main range table. A pop-undo test repeats what the undo tests elsewhere already exercise. An unbuilt formula curve counting as zero has its own test beside the Y-extent test. The invalid-points warning is checked both directly and through settings loading. When one of these fails, it is hard to tell which case broke. I want one place for each behaviour, each failing case named, and no loss of what is checked.

Right now SetRange.EqualEndsAreWidened runs its own loop over four equal or nearly equal pairs. It sets X with NoAutoStep(), then sets Y with setIncrement kept, and checks only the ends. SetRange.EndsAndStepAsStored already has a named table with an axis flag, flags per case and an expected AxisRange. So the widening cases belong there as rows: equal 5, zero, negative −5 (widened, then put in order) and 2 against 2+1e-15, once for X and once for Y. That gives eight rows, each with its own name. The old loop did not check the step, so I use kNaN in the want's increment to mean "not looked at" and guard the step comparison with std::isnan. That is better than inventing step values the old test never pinned. The existing "a widened range takes a fifth as step" row still pins the 0.2 step.

While I'm in that loop, I replace the repeated `<< c.what` on every assertion with one SCOPED_TRACE(c.what) at the top. That labels every failure, including the ASSERT on the setter, and stops a new assertion from being added later without its label.

PopUndo.RestoresRangesAndRecomputesChangedScales goes through PushUndo, SetXScale(1), SetXRange(0, 2, 1), PopUndo and RestoreRanges. It checks that XLog is back to 0, the range matches the entry, the extent is recomputed to {1, 100}, and the stack is empty. The Undo test SwitchesAScaleBackAndSaysSo covers the same path through the higher-level Undo, but it only checks `to == 100`. I move the extra checks there. I add the SetXRange(0, 2, 1) after the scale switch so the restore actually has to undo something. I check the whole restored range, which is {0, 100, 20} because 1..100 was saved under the X step rule. I also check the extent {1, 100} recomputed for the linear scale and that the undo stack ends empty. After that the low-level test adds nothing, so it goes.

Extent.CurveWithoutDataCountsAsZero builds its own data just to show that an unbuilt formula curve ("A+") pulls the minimum to zero. YExtentSpansAllCurves already adds curves one at a time and rechecks after each. I insert the unbuilt formula right after the first column, where the extent is {1, 5}, and expect {0, 5}. That step shows the zero clearly because the first column never reaches 0. The later steps to {-2, 5} and {-2, 50} still hold, since zero lies inside them.

Extent.InvalidPointsWarningText calls ShowInvalidPointsWarning directly and checks the literal text and the Exclamation icon. The display-settings test InvalidPointsOnALogAxisAreReportedOnce already checks that exactly one message is shown and that its text equals kInvalidPointsWarning. So I add the icon check there and drop the direct test. One caveat: the literal wording is then pinned only through the constant. I should check whether anything else still asserts the sentence itself, or whether comparing against kInvalidPointsWarning is enough.

The same tidying probably belongs in the neighbouring test files too. The NiceStep X and Y tables could become one table keyed by axis, and the palette checks could loop over kSettingsCurvePalette. Those are separate from this file. For this file, what must still be pinned is: each widened pair per axis, the reversed-order case, Y's own step choice, the unbuilt-curve-as-zero extent, and the icon of the invalid-points message.